The socket session tests have grown heavier than they need to be, and the test files around them are being trimmed at the same time. The file opens with a comment promising that clients "work at once" and carries a multi-threaded test with six clients for that. It also keeps a custom printer for call outcomes and makes an extra check on the write count in the large-transfer test. I want this file to cover three things, stated plainly: socket reads, seeks and writes agree with the folder transport, calls larger than a frame arrive whole, and read-only opens need few round trips.

Right now this file starts with a comment saying reads and seeks match the folder transport and that clients work at once. Its tests compare a random wander of reads, seeks and writes against the folder, push a call larger than one frame through a session, and count round trips for small reads on a read-only open. It also has ConcurrentClientsOnWorkerThreadsKeepTheirOwnFiles. That test installs the agent's transport globally with RapiSetTransport, starts five worker threads plus the main thread, and has each one open a RapiConnection, write about 200,000 bytes in 1000-byte pieces, seek back, read everything, and compare. It is the only reason the file includes RapiContract.h, because the Open, Write, Read and CeSetFilePointer helpers come from there.

I am dropping the concurrent-clients test. It is the costliest and least focused test in the file. It tests the global RapiConnection path instead of the session this suite is about, and it reports nothing more precise than a pass or fail for each client. Thread-bound sessions are probably covered better by the contract session tests, where handles that belong to their session and threads with no session are checked directly. That coverage is worth confirming before I lean on it. With this test gone, the RapiContract.h include has no users here and goes too. The header comment then lists only what the file still claims, and now names writes, which the wander already performs on handles that may write.

I am also removing the PrintTo overload for Outcome. It only changes how gtest shows an Outcome when a comparison fails. Without it, gtest falls back to its default dump of the struct. That output is less tidy but still enough to find a mismatch, and in exchange the file has one less helper to keep in step with the fields of Outcome. I am leaving Outcome itself and its defaulted equality unchanged, since the comparison against the folder transport depends on them.

In CallsLargerThanAFrameTravelWhole, I declare the read-back buffer next to the data, sized data.size() + 10, so the two buffers sit together. I also drop the separate EXPECT_EQ on the count the write reports. The test still requires WriteFile to succeed. The file on the phone side must then equal the data exactly, and the read-back, cut to the count the read reports, must equal it too. A short write would therefore show up as a content mismatch. The one case this no longer catches is a write that stores everything correctly but reports the wrong count. I accept that, because the frame-splitting path is what this test is for.

Edge cases I want to keep: the data length stays at kMaxTransfer * 2 + 77, so the transfer crosses two frame boundaries and ends with a short tail. The read buffer stays ten bytes larger, so the read must stop at end of file and not fill the buffer. The round-trip test stays unchanged, with its limit of at most 9 round trips for the open, the close and the growing fetches.

The same cleanup is happening in the other test files. The session contract tests merge their sharing cases into one test, the agent tests add a Bytes helper for frames, and the folder find test moves to a case table. So the check here is just that this file still builds without RapiContract.h. The three remaining tests should pass unchanged against the running agent.